The batch-printing tests have grown a little wasteful. One test checks that a printed row prints again in the next batch, and a separate test sets up the same one-file queue only to check that an engine reporting no pages is counted as one page. The file also includes headers it probably no longer uses. I want these two behaviours covered in a single test, with a short note on what it checks, and the stray includes gone. The suite should stay as strict as it is now, just shorter and easier to read.

Today `printedRowsArePrintedAgain` adds a.pdf, reloads the queue table, and runs `startBatch` twice with whatever dispatcher the fixture installs. It then asserts two summaries and two history rows. `zeroPagesCountAsOne` repeats that setup, installs a dispatcher through `setDispatcher` that returns a successful `PrintResult` with no pages set, runs one batch, and checks that both the summary's "pages" and the latest history row's "page_count" are 1. The two tests share nearly all of their work, so I am folding the second into the first.

I put the stub dispatcher at the top of `printedRowsArePrintedAgain`, before the first batch, so both batches go through it. Both runs then give the same predictable result, and the zero-page rule can be checked after the second batch. `m_summaries.first()` is the first batch's summary. `recentHistory(1)` is the newest row, which comes from the second batch. Both runs use the stub, so both should read 1. I keep the existing counts of two summaries and two history rows, so the test still shows the row was printed again and was not skipped. I add a two-line comment saying that the test covers both behaviours.

QMessageBox and QSignalSpy appear unused in this file. I still need to search the remaining tests before removing them so the build does not break. The other test files are being tidied the same way, so this file stays consistent with them.